When a signature is verified, or a recipient's certificate is saved for viewing, the certificate copy behind the report's "подробнее" link is written loose into the system temporary folder. Anyone who can list that folder can reach it, and it stays there after the program exits. Copies should instead sit in a folder belonging to this process that only its owner can enter. That folder should be removed from the temporary folder when the run ends.

Today two places write these copies the same way. `msgutil::saveCertCopy` and `CryptPluginImpl::saveTheirCertToTemp` each build `QDir::tempPath()` plus `randomId()` plus ".tmp`, open a `QFile`, write `cbCertEncoded` bytes from `pbCertEncoded`, remove the file on a short write and return an empty string on any failure. The files land directly in the shared temp folder with whatever permissions the default gives them, and nothing ever deletes them. Patching both call sites separately would keep the duplication, so I'll move the writing into one shared helper (certcopyfiles). It creates a per-process subfolder of the temp path with owner-only permissions, writes the copies there, and clears the folder when the process ends. Both callers then delegate to it, keep the same empty-on-failure contract, and drop their own QDir and randomId includes. The comment on `saveCertCopy` also needs updating.

In TestVerify::twoSigners I'll pin down two things. The copy's parent folder must sit directly in `QDir::tempPath()`, compared through `canonicalFilePath` because the temp path may be a symlink. Its permission bits must be exactly owner read, write and execute, with no group or other bits. The console folder test should run with its own TMPDIR and check that this folder is empty after the run finishes. That proves the cleanup has happened by the time the run ends.